When the signing tool reads the PFX password from standard input and that input is a terminal or a Windows console, the characters appear on screen as they are typed. No prompt is shown either, so the tool just seems to hang. The password should not be echoed when typed interactively, and a short prompt should say what is wanted. Piped input and a password file must keep working as they do now. Separately, the state listing must give a name for the new "Unsupported" signature state.

Today, when no password file is named, main reads one line from std::cin with getline and keeps its first line through FirstLine. That is all it does, so whatever is typed at a terminal is echoed, and nothing tells the user the program is waiting. Only that branch needs to change. The file branch, which reads bytes and applies FirstLine, stays the same, and a piped stdin should still be read silently with no prompt.

I'll pull the stdin case into a function of its own in the anonymous namespace that returns FirstLine of the line it reads. On POSIX I check isatty and tcgetattr, and if both succeed I clear ECHO in a copy of the saved termios and apply it with TCSANOW. On Windows I check GetConsoleMode on the standard input handle and, if that works, clear ENABLE_ECHO_INPUT. I considered a library getpass, but it isn't portable and gives little control. The raw terminal APIs are small and keep the reading going through std::cin, as it does now. The prompt goes to stderr so stdout stays clean for the state listing. Because the Enter key is no longer echoed, I print a newline to stderr afterwards.

The order matters. If I show the prompt first and then turn echo off, anything typed in between could be shown. So echo goes off first, then the prompt appears. I use TCSANOW rather than TCSAFLUSH, which would throw typed-ahead input away.

The risk is a terminal left with echo off. If the user presses Ctrl-C at the prompt, or the session hangs up or is killed, nothing restores it. So while echo is off I install handlers for SIGINT, SIGTERM and SIGHUP. Each restores the saved termios if the echo-off flag is set, resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal. tcsetattr is async-signal-safe. The saved termios is global, and the flag is a volatile sig_atomic_t, which is set only when tcsetattr succeeds. That way a failed attempt to turn echo off never triggers a needless restore. After getline I restore the settings, clear the flag and put the handlers back to SIG_DFL. An EOF from getline goes through the same path. The Windows console handles Ctrl-C on its own, and I leave that as it is. The header comment should also say that a password typed at a terminal is not shown.

In the same file, StateText switches over SignatureState, and the sign library now has an Unsupported state. That needs its own case returning "Unsupported" rather than falling through to "?". Testing the no-echo behaviour needs a pseudo-terminal. A test could run the tool on a pty, send the password, and check three things: the prompt appears, the password does not come back in the output, and echo is on again afterwards. That includes the case where SIGINT arrives while the tool waits at the prompt. A piped-stdin run should show no prompt and still accept the password.